The font list in the properties pane is a plain list. It holds TrueType face names followed by stroke-font file names, each group sorted. The frame fills it by hand and keeps a separate array recording which entry is which kind of font. The list should instead be the project's font combo, which already knows how to show both kinds. Filling, selecting, reading the selection, showing/hiding and enabling must keep working, and picking a font must still reach the command handling. That way the pane treats fonts the same way as the rest of the application, and the kind bookkeeping does not drift out of sync.

Today the properties pane works on control id kFontList through the generic ControlPanel. SelectFont scans GetLBText for a matching name and sets the selection to -1 when none matches. GetSelectedFont reads GetCurSel, takes the text, and looks the kind up in m_fontKinds by index. CMainFrame::FillPropertiesFontList builds the names itself (TrueType face names, then stroke file names via FileNameOf) and hands the kinds over with SetFontKinds. The font information therefore lives in two places: the list text and a parallel vector.

I want the pane to own a CFontCombo instead. In the constructor I create it on the panel, take the geometry of the existing plain control when the panel has one, and hide that control, so the layout stays as it is. Filling goes through CFontCombo::Fill with the document's TrueType and stroke collections. The frame then only calls FillFonts, and the sorting and kind bookkeeping leave it. GetSelectedFont asks the combo for GetFontSel, GetItemType and GetItemText. It still clears the name and returns the row, and it only reads text when the row is non-negative. The kind comes from GetItemType(row) even when the row is negative, so I should check how GetItemType treats -1.

Because the real list is hidden, generic calls on id kFontList would hit the wrong widget. For that reason ShowItem, IsItemVisible, EnableItem and IsItemEnabled are overridden to send kFontList to the combo and everything else to PanelControls. Callers therefore have to go through the pane, not the raw panel. EnablePropertiesControls, the translation labels and UpdatePropertiesPane switch to m_propControls, and the helper functions take PaneControls. Selection changes no longer arrive from the panel for this id. So the constructor takes a notify callback, and the combo's m_onSelChange calls it with kFontList and kNotifySelChange. CMainFrame passes a lambda that forwards to platform::commands().notify. I guard against an empty callback. I could have subclassed the panel or kept mirroring the hidden list, but routing through the pane is simpler.

Tests should check the following. Enabling and disabling through the pane covers the font id. A single-line text whose font is missing leaves the combo's field text unchanged (for example "Other.fnt" stays). Selecting a text shows its own font ("Lines.fnt"). FindFont plus SelectIndex plus m_onSelChange replaces the object with the chosen font, as choosing from the list used to do. Whether SelectFont in the combo still clears the selection when the name is unknown is worth a look.